When the host is run and the control isn't already registered, it currently sets up a private registry in a temporary folder, points KELM_REGISTRY at it, loads the control library and has it register itself there. This needs a writable temp directory and leaves files behind when the host is killed. It also changes the process environment, which can go wrong when several hosts start at once, for example under CTest. The host should be able to make the control available to itself alone. Nothing should be written anywhere, and no temporary folder should be required.

Today EnsureRegistered first checks whether the control can already be created. If it can't, it finds the bundled module and creates a folder with mkdtemp under fs::temp_directory_path(). It then sets KELM_REGISTRY to a registry file inside that folder, dlopens the module and calls its DllRegisterServer. The destructor removes the folder with remove_all. So every host run that relies on the bundled library needs a usable temp directory, writes a registry file, and rewrites an environment variable that the rest of the process then reads. If the host dies before the destructor runs, the folder stays. If the temp directory is bad, the host cannot start the control at all. The only reason for all of this is to get a CLSID and ProgID into some registry that CoCreateInstance and CLSIDFromProgID will consult.

The COM layer now has CoRegisterModuleClass. It makes a module's class creatable in this process only, ahead of the registry file, and writes nothing. It also keeps the module loaded for the life of the process. That is exactly what the host needs, so I replace the whole temp-registry dance with one call: CoRegisterModuleClass(CLSID_KELMPenCtrl, kKELMPenCtrlProgId, module). The dlopen, dlsym, setenv and mkdtemp code goes away, along with the includes it needed. The destructor and m_privateDir go too, since nothing is left to clean up. I could keep a fallback to writing a registry, but that would bring back the very failure modes I'm removing. Keeping the module resident is now the layer's job, not a comment here.

The message wording changes. A failure now reads "cannot use the control library" followed by the module name and the HResultText, and the HRESULT is passed straight through. That covers CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, or whatever the module's DllGetClassObject returns. The earlier check that CanCreateControl works and the lookup of the bundled module both stay. String building and filesystem calls can throw, so I wrap the body in a try/catch that reports "out of memory" with E_OUTOFMEMORY, keeping the HRESULT contract.

Callers that held a ControlModule instance for its lifetime need updating. The bench helper, for one, now calls ControlModule::EnsureRegistered directly and points KELM_REGISTRY at a nonexistent path. The header probably needs the member and destructor dropped, and EnsureRegistered probably made static. Tests should pin down three things. Eight hosts started together from one build tree all succeed and leave the module and host folders unchanged. A host runs with a bad TMPDIR. A class registered this way is created without any registry file existing.